The out-of-memory error message passed to TakeStaging in Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt is split across two adjacent string literals. Make it one literal so the message reads as a single unit in the source and is easy to grep.

Right now the failure text handed to TakeStaging is written as two adjacent u"" literals. The first holds the Japanese sentence and the second holds the bracketed function name plus the trailing newline. The compiler concatenates them, so the runtime string is already the full message. The split only matters in the source. Searching for the whole message, or for the sentence followed by the bracket, finds nothing. The split also looks like a line-length wrap, not a real boundary in the text.

I'll merge them into one literal with the same characters in the same order, so the bytes passed to TakeStaging stay identical. The newline stays at the end, and the size arithmetic, pitch, and the early return when staging is null are untouched. Other call sites that split their message the same way probably deserve the same treatment for consistency, but that needs a separate look. There's no new behaviour to test. A check could at most confirm the failure message text is unchanged.